A DELETE on a binding of a profile ignores any request body. A client can send a body that names a different binding, or another direction, sequence, ACL index or MAC name than the URL. The binding named by the URL is then removed and the request is answered as a success, which hides the client's mistake. When the URL names one binding completely, a body should only be allowed to repeat that binding's key. A body that names anything else should be refused before anything is deleted.

Today `Binding::http_DELETE` takes the request but never looks at it. It checks the profile name, reads the direction, index and MAC name from the URL, and calls `_delete`. Other classes are getting the same treatment: entries, static groups, VLAN registrations, config files and instance lists compare a DELETE body's key against the URL's key. The shared template now has a body-key check and a `deleteGivesWholeKey` hook, with a note that a class whose key lies at another level restates it. Binding's key is spread over named parameters (profile, direction, index, MAC name) rather than `p[1]`, so I override `deleteGivesWholeKey`. It is true only when profile, direction and index are present, the index parses, and either the index is non-zero or a MAC name is given. That matches the existing rule that index 0 needs a MAC name.

In `http_DELETE` I compute the direction once and reuse it for `_delete`. I call `refuseOtherDeleteBodyKey` with a lambda that fills an `st_BllData` from the URL: name, direction, sequence (only if given), ACL index, and MAC name (only if non-empty). Its result is returned if non-zero; the error code it uses isn't decided in Binding, probably in that helper. Fields the URL lacks are left as they are, so a body that omits them is not treated as a mismatch. Tests should cover four cases. A body repeating the key deletes. A body naming another profile or direction is refused and nothing is deleted. An empty body still works. A profile-only DELETE still removes every binding, whatever the template then does with its body.